The four program plug-ins (modes six to nine) each have a settings dialog that opens on F8, but nothing checks that each dialog is parented to the main window or that the plug-in libraries unload cleanly afterwards. A dialog that opens without the main window as its owner can get lost behind the viewer. If anything of a plug-in is still called after its library is gone, the host can crash. Both should hold for every plug-in.

The ProgramPlugins fixture already checks that the four plug-ins appear as modes six to nine in name order, and that their settings survive the viewer's last write. Nothing in it exercises F8, which opens each plug-in's modal dialog. So two things go unchecked: whether the dialog's parent widget is the TFMain window, and whether teardown runs cleanly once the dialogs have been used. The second is the risky part. If a plug-in or the host keeps a callback, a dialog, or a connection that points into the library, something could call it after fTerminer and the window reset unload the libraries. Whether the host code itself needs a fix here still needs a look. The test will tell me.

A modal dialog blocks the test, so I'll run a QTimer on a short interval. It finds QApplication::activeModalWidget, records its parentWidget, and rejects it, as Cancel would. That needs QApplication, QDialog and QTimer headers. For each host item I trigger the action, then call fFormKeyDown with kVkF8. Afterwards I assert that exactly four dialogs were seen, one per plug-in, and that each owner is &w. Then I call fTerminer, reset the window, and Drain the event queue, so any deferred call into an unloaded library would surface inside the test.